Input files in UTF-8 are handled as if they were single-byte text. Their lines are probably counted and cut without regard to multi-byte characters, and the results are not written back in the input's coding. The results should come back in the same coding as the input, and should begin with a byte-order mark exactly when the input did, so UTF-8 files survive a round trip.

Today the class reads lines through the static ReadLinesFrom, which takes the file, the pending character, the destination and a line count. Nothing there knows the input's coding, so every byte is probably treated as one character. StoreResults then writes output with no record of whether the input was UTF-8 or opened with a byte-order mark. I will decide the coding once, when the input is opened, and keep it in a member, m_Coding. It defaults to SingleByte so that existing single-byte inputs behave as before. A public Coding() accessor lets the writing side follow it. ReadLinesFrom is static and cannot read the member, so I pass a utf8 flag instead of making it an instance method.

The edge cases need care. A mark at the very start must be skipped on reading and then written again at the start of the results. m_Pending holds a single int, so a character held back between ReadLines calls must not split a UTF-8 sequence, and that path needs a look. Other callers of ReadLinesFrom have to pass the new flag. Tests should pin down three things: a UTF-8 file with a mark keeps it, a file without one gains none, and line breaks never land inside a multi-byte character.